The transmission figures report programming time and the server's turnaround, but nothing shows that the bytes the server puts on the line are exactly the frames it means to send, or which stop-bit setting each frame goes out under. Plain frames should go with two stop bits and coded ones with one. A faster turnaround could hide a corrupted, dropped or extra byte, or a frame sent under the wrong line settings. The programming figure should also confirm the wire is byte-exact and report how many frames went out under each stop-bit setting.

Programming() starts the rig at line rate with a frame log limit of 10000. It waits for the vehicle to report it received the timetable and prints the median and p99 turnaround over the blocks. All of that comes from the simulator's decoded view. Nothing compares the raw bytes read from the line with what the frames should encode to, and nothing records the stop bits in force when each chunk arrived. So a change to the server's write path could pass while misframing or retuning the line wrongly.

The simulator now takes a capture path in SimOptions. It records every chunk it reads, stamped with the port and the line's current stop bits, and Stop() flushes the file. CheckCapture re-encodes the frames from the capture and counts the stop bits per frame. I'll point simOptions.capture at a file under rig.Root() before Start(). After the turnaround print I'll call rig.Sim().Stop() so the file is complete. Then I'll check it for port 1, passing the same preamble the turnaround code already uses. I won't decode frames a second time in this test; reusing the simulator's checker keeps this figure and the kbxsim unit test on one definition of "identical".

The printed line gives frame and byte counts, and "yes" or "NO" with the checker's difference. It also gives the plain-frame counts under two stop bits and under one. A one-stop-bit count above zero for plain frames is the regression to watch. Stopping the simulator must come after all rig queries, because its loop no longer runs afterwards. The header comment for item 2 also needs updating to describe the capture. The kbxsim unit test already shows that a changed, lost or added byte breaks identity, so this figure only reports on a real run.